When a form layout saved by Qt Designer includes the open-file dialog, its filter, default extension and options are not applied. Designer writes these as properties, and the dialog has only plain setters. The saved values should load onto the dialog and read back the same way, so that Designer-made layouts behave like hand-set ones.

Today TOpenDialog stores Filter and DefaultExt as std::u16string and keeps Options as a TOpenOptions flags value. It exposes only setFilter, setDefaultExt and setOptions, which the stored layout calls directly. A Qt Designer layout sets values through the meta-object property system, and TOpenDialog declares no Q_PROPERTY. So Designer's settings probably end up as dynamic properties, and the setters never run. TForm and TListBox have the same gap, and I am adding properties to them alongside this.

I will declare Filter, DefaultExt and Options as Q_PROPERTY entries that write through the existing setters, so there is still one path that updates the state. Each property also needs a READ accessor, so I am adding GetFilter and GetDefaultExt, which convert back with QString::fromStdU16String, and GetOptions. I prefer this to parsing dynamic properties in Execute because it keeps the dialog self-describing. For Options to work as a property, TOpenOptions has to be registered with Q_FLAG next to Q_DECLARE_FLAGS, otherwise the flag names cannot be resolved. A test should set each property with setProperty, read it back, and confirm that combined flags such as ofEnableSizing ORed with another option survive the round trip.